When a JPEG picture is drawn at a size too large to scale, the draw fails, yet the image still reports that it painted its destination. The picture area then leaves stale screen contents there instead of painting its background. Painted() should be true only when the last draw actually covered the destination.

Right now TJPEGImage::Painted() only checks whether bitmap_ exists and has a non-zero width, which says nothing about the last Draw. In Draw, MakeBitmap can succeed, but the stretch into stretched_ can then raise std::bad_alloc for a huge dest. The exception escapes after nothing was painted, and Painted() still answers true. The TGraphic contract says Painted() tells whether the last Draw, raising or not, painted the whole of its dest. So the caller trusts a paint that never happened and leaves old pixels on screen.

I will track the result of each draw in a painted_ member. It is cleared at the start of Draw and set only after drawImage has run. The draw condition then tests the bitmap directly rather than going through Painted(). Deriving the answer from the bitmap can't express "the scale failed" at all, which is why I'm not doing that. The header comment needs to say that a scale failure also counts as nothing painted.

A test should draw at a normal size and get true, then draw at 20000×20000, expect bad_alloc and false, then draw at a normal size again and get true, with the JPEG decoded only once.